The bit-count table behind `bits_in` is filled in at program start by a global object's constructor. That puts dynamic initialization into the hot counting path and raises static initialization-order concerns. It also makes lookups go through a wrapper member. The table should be fully built at compile time and indexed directly. Counting results must stay the same.

Right now `BitCounts` is a struct that holds a 65536-entry `std::array<std::uint8_t>`. Its constructor fills each entry after the first from the entry for `m >> 1` plus the low bit, and a `const BitCounts kBitCounts` global runs that constructor during dynamic initialization. `bits_in` reads `kBitCounts.of[x]` for any x below `1u << 16` and falls back to the SWAR sum for larger values. Because the loop is a plain recurrence over an array, it can run in a constexpr function. That lets `kBitCounts` become a constexpr array, so there is no runtime fill and no risk of a static initializer elsewhere calling `bits_in` before the table is ready.

I keep the same recurrence and the same `1u << 16` bound, and index is zero at entry 0 from value-initialization. A 65536-iteration constexpr loop should fit within the usual compiler step limits, but it is worth checking on the strictest compiler we build with. The `.of` access in `bits_in` becomes a direct index. A test should compare `bits_in` against a reference popcount at 0, at 0xFFFF, at 0x10000, and at a 64-bit all-ones value. A `static_assert` on a few table entries would confirm the table is built at compile time.